The update manager's registry key names, the connectivity key and the key for its own settings, are declared in the settings dialog's header. Code that starts the update manager or handles its command line has to pull in a UI header just to find where OnlineMode and DownloadPath are stored. The key names should live with the start-up code, under a name that clearly means the settings key. The settings, the settings dialog, the main window and the tests should all read and write through that one declaration. Existing users must keep their stored online mode and download folder.

Right now PivrelSettings::Load reads OnlineMode, with a default of 1, and DownloadPath, which falls back to GetUserDataFolder(u"Pivrel"), from PivrelKey. Save writes both values back to the same key, and the CDlgSettings constructor reads OnlineMode from it directly, so the online box shows what is stored rather than what the run is doing. PivrelKey and ConnectivityKey are inline constants in the settings header. The start-up side has grown. runPivrelWindow now takes a parsed PivrelCommandLine, canWriteMachine and a callback for command lines handed over by later starts. The start-up code probably needs the same key names, and it should not depend on a dialog header to get them.

I'll remove both constants from the settings header and have it include updater/PivrelStart.h, which should then declare ConnectivityKey and a settings key. I'll call the settings key PivrelSettingsKey because the bare PivrelKey doesn't say it is where settings go. I could keep PivrelKey as an alias, but then two names would point at one key, and they would drift. So I'll rename every use instead. The one thing I still need to check is that the path under the new name is exactly the old path. If it differs, every existing install silently goes back to online mode and the default download folder. The proxy values stay under ConnectivityKey and don't move.

Besides this file, the main dialog's fillUpdateList reads OnlineMode to explain an empty list, so it has to use the new name. The main dialog tests write DownloadPath and OnlineMode and later switch OnlineMode to 0, and the settings test writes and reads back DownloadPath. All of these move to the new name. Anything else that still uses PivrelKey will stop compiling, which makes the leftovers easy to find.

The tests should pin down three things. Writing DownloadPath under the settings key must be what Load picks up. Saving from the dialog must put the folder, with its trailing slash, back under that key. Writing OnlineMode 0 there must make the main dialog fall back to the last index without fetching anything. Those tests already exist, so the main risk is the key's value itself, and a test that compares it to the old path would settle that.